The CRC-32 behind crc32_verta runs only through lookup tables, eight bytes per step. On x86 processors that have carry-less multiplication, large buffers could be checksummed much faster. I want the function to pick the faster method at run time when the processor supports it, and fall back to the tables everywhere else. Results must stay bit-identical for every length and alignment. Tests also need a way to force either method, so both can be checked against an independent reference in the same process. A processor without the instruction must never reach it.

Today crc32_update is the only path. It XORs the running value into eight bytes at a time and looks them up in kCrcTables, then finishes the last bytes one at a time with t[0]. crc32_verta returns 0 for a null buffer or zero length. Otherwise it returns the complement of crc32_update started from 0xFFFFFFFF. The CRC is the reflected one over 0x104C11DB7. That rules out the SSE4.2 crc32 instruction, which computes CRC-32C, a different polynomial, so carry-less multiplication is the route.

My plan is polynomial folding. Read bit-reflected, a 16-byte accumulator is H·x^64 + L. Moving it D bits further on means multiplying H by x^(D+64) mod P and L by x^D mod P, which gives two 64×64 carry-less products XORed with the next 16 bytes. In reflected order the multiply returns the product times x, so the constants are the remainders of x^(D+63) and x^(D−1), placed in the high bits of a lane. I'll compute them with constexpr helpers rather than hard-coding magic numbers, so the derivation stays readable. The starting value enters as an XOR into the first four bytes. Four independent accumulators fold by 512 bits over 64-byte blocks to hide multiply latency. They are then combined by 128-bit folds, and any further 16-byte blocks are folded in the same way.

For the final reduction I won't write a Barrett step. The 16 folded bytes are congruent to the message so far, so their CRC from a zero register is the running remainder. Feeding them to the table code, and then the 0–15 leftover bytes, reuses tested code and costs only a couple of table steps. Inputs under 64 bytes go straight to the tables.

The intrinsic functions carry target("pclmul,sse2"), so the file builds without global flags. The instruction path is chosen only when __builtin_cpu_supports("pclmul") says so, and only on x86 builds. I'll rename the table routine to crc32_tables. A static function pointer holds the chosen path and is initialised on first use, and crc32_verta calls through it. A public switch in vl, declared presumably in crypto/digest.h (that header needs a look), sets the pointer. It returns whether the instruction path is now active, so a test on a machine without pclmul can tell that its request was not honoured.

Edge cases: lengths of exactly 64 and 80, and lengths just around multiples of 16 and 64. Unaligned starts matter too, which is why every load is unaligned. The zero-length and null behaviour stays in crc32_verta, above the dispatch. The switch changes process-wide state, so a test that flips it must put the instruction path back afterwards.

The test should compare against a bit-by-bit CRC written straight from 0xEDB88320, independent of both implementations. It should run on both paths, skipping a path the machine can't provide. It should cover offsets 0, 1 and 7, every length up to 160 (well past 64 plus several 16-byte tails), then sparser lengths up to roughly 590. The known check values "123456789" → 0xCBF43926 and the quick-brown-fox string → 0x414FA339 stay, along with the zero-length and null cases returning 0.